The app has no place to keep downloads that can be fetched again, so they either end up among user data or have nowhere sensible to go. It should follow the XDG cache convention, like its other folders, so users can clear or exclude that data safely.

AppFolders currently resolves userData from XDG_DATA_HOME, config from XDG_CONFIG_HOME, runtime from XDG_RUNTIME_DIR, and programData from the installation. There is no cache location. Anything re-downloadable would have to land in userData, which mixes disposable files with profiles and macros. I want a cache member resolved from XDG_CACHE_HOME, falling back to $HOME/.cache. Like the other XDG folders, it gets "KELNO Driver" appended.

The XdgFolder helper already covers the rules: variable, home fallback, app subfolder. So ResolveAppFolders needs only one more call with ".cache", and no hand-rolled lookup. That way unset, empty and relative values fall back the same way they do for data and config. The struct's comment block also needs the new mapping.

The test should pin two things. An absolute XDG_CACHE_HOME is honoured. A relative one such as "cache" falls back to /home/u/.cache/KELNO Driver. Callers that store downloads probably still need a look to move them into the new folder.